The MCU flash programmer carries its own private copies of the overlapped block ring, the buffered chunk ring, the progress dots, the transfer-mode announcement and the byte-rate line. Other transfers get all of these from shared transfer code, and the copies are drifting apart from it. The overlapped acknowledgement check also compares 15-bit sequence numbers as plain integers, so programming a large enough image breaks once the sequence wraps. Please move flash programming onto the shared transfer machinery, keep its visible behaviour and messages, and make acknowledgements work correctly across a sequence wrap.

Today McuFlashProgrammer keeps two hand-rolled rings. One holds FlashSlots, tracked with head_, tail_ and count_. The other holds ChunkSlots, tracked with chunkHead_, chunkTail_ and chunkCount_. Each ring has its own send and await functions. The class also formats its own progress dots, prints its own mode banner in AnnounceMode, and computes its own "Bytes sent" statistics. AwaitFlashAck accepts a reply only when replySequence >= headSequence, then releases slots while the head's masked sequence is <= replySequence. sequence_ is masked with kSequenceMask, so after 0x7FFF it goes back to 0. From then on, a perfectly good reply for a wrapped block compares lower than the head. It falls through to the "ACK MISSING" path, and after kAckTries attempts the write fails. A stale reply for a block that was already released also burns an attempt in the same way.

The window engine already has a cumulative-sequence rule, and RamWriter already uses the engine with a WindowLine for its own blocks and for BufferChunk pieces. So I won't patch the comparison in place. I'll make the overlapped path a TransferWindow with AckRule::kCumulativeSequence and write a small SequenceLine that knows the FlashWriteSeq wire format. Send builds the packet from a TransferSlot, with the key carrying the sequence and the split flag. Receive parses the 12-byte reply and reports kForeign for a header that doesn't match. Missing keeps the existing "ACK MISSING" trace and "!". Failed calls TraceFailed. WriteOverlapped, AwaitFlashAck and DrainFlashAcks become thin calls into ring_, and Outstanding() reads from the ring. I still need to check that the engine's cumulative rule itself masks keys and compares modulo 15 bits. The key includes the split bit, and a plain compare there would bring the wrap bug straight back.

The hardware-failure decision has to stay in the line, because only the line sees the result byte. A nonzero result should stop programming only when the reply covers the head. I'll test that with the masked difference from the head key being below half the sequence space (0x4000); an empty ring counts as covered. A failing reply for an already released block then acknowledges nothing new, and it does not get reported as a failure. ReportHardwareFailure becomes a free helper so that WritePlain can share it.

For the buffered path, the chunk ring and AwaitChunkAck are a duplicate of RamWriter's chunk line. I'll use SendChunks with MakeChunkLine. The programmer only holds an Rpc, not a Connection, so MakeChunkLine and AnnounceWriteMode each need an Rpc overload, and AckLine should store an Rpc&. The Connection overloads then forward to the Rpc ones. Progress moves to ProgressDots and the timing line moves to TransferStatistics. I should check that AnnounceWriteMode's Rpc overload prints the same messages and does the same baud-rate switch that AnnounceMode does now.

There are some structural details. SequenceLine holds a reference to ring_, so ring_ must be declared before line_, and chunks_ before chunkLine_. The class should become non-copyable, with its destructor defined out of line because SequenceLine is incomplete in the header. ProgramMcuFlash should Clear both rings along with resetting sequence_. The current code resets only the sequence, so outstanding slots left by a failed run would carry over. The window limit is target.flashWindow in overlapped mode and kOverlappedWindow otherwise. That replaces the old window_ default, and the limit is what the banner prints.

Tests should cover several cases. First, an overlapped run whose sequence crosses 0x7FFF into 0 must finish without "ACK MISSING". Second, a stale reply with a nonzero result must not stop programming, while a failing reply covering the head must stop it with the hardware-failure text. Third, a lost reply must resend every outstanding block. Fourth, a foreign reply must not release anything. Fifth, buffered mode must still commit through BufferToFlash after the chunks are acknowledged. Finally, Outstanding() should return to zero after DrainFlashAcks.